Writing the validity-check result tables into Excel is slow. Every framed cell costs separate automation calls for its text, its fill colour and its frame, and headers and table rows go out one cell at a time. The tables should be written in larger batches where the spreadsheet allows it, with the same cell contents and formatting as today.

In CValidityCheck, WriteFramedCell takes a CExcelDriver and makes three direct calls per cell: the text, the fill colour, and SetCellFrame. Prepare writes the Output1 and Output2 headers this way, and WriteReciprocityTable writes each row the same way, so the cost grows with the number of bands times the number of pairs. The sensor check is moving to a buffering CSheetWriter. I want the validity check to use the same writer instead of adding its own batching inside CExcelDriver, so both checks share one flush discipline.

I'll add a WriteFramedCell overload that takes a CSheetWriter and calls Text, Color and Frame on it. I'll keep the CExcelDriver overload for callers that still need direct writes. The class gets an m_pOut pointer for the table in progress, defaulting to nullptr. The main hazard is ordering. Anything still buffered has to be flushed before RecreateSheet or SelectSheet switches sheets, otherwise cells land on the wrong sheet. So Prepare flushes after each header block, and the table writers must flush before they return or hit an early exit; that still needs checking. A test should compare the sheet contents, colours and frames against the old output, including the empty header cell.